The JPEG decoding-cost estimate is badly off for some files. It prices every kind of scan the same way: a flat per-block and per-byte rate, plus a fixed setup charge. That ignores the fact that scans refining AC coefficients cost far more per byte than other scans. It also gives the scaled pixels no cost at all. Progressive and arithmetic-coded files, along with very large flat ones, can land far from their real decode time. I want an estimate that stays within a known bound of real decodes across many encodings. I also want the bench to fail loudly when it drifts outside that bound.

Today JpegWork keeps per-kind arrays of blocks and data bytes, one slot for each of the kJpegScanKinds. Yet the Huffman and arithmetic CodingCost tables repeat the same number in every slot, so the split buys nothing. The rest of the cost is kPerCoefficientByte, which is shared by both codings, a kPerScaledPixel of zero, and a 5e6 ns kPerPicture. A refining AC scan reads a correction bit for every coefficient the earlier scans found, so its bytes are priced far too low. The flat per-picture term and the zero pixel cost also distort small and huge files.

I will collapse the work into the few parts that a fit can actually separate. These are sequential blocks, data bytes of every non-refining scan, refining bytes, coefficient bytes and scaled pixels. Each part gets its own rate per coding, and the fixed term goes away. I considered keeping the five-slot arrays and fitting every slot, but with a few dozen files that would overfit. The new Huffman and arithmetic constants come from a minimax fit over 47 files, with Huffman raised a tenth for run-to-run spread. The header comment should record the ratios reached: 0.62 to 1.66 for Huffman and 0.89 to 1.13 for arithmetic.

The bench's --work output has to print the new five parts so refits still work. It should also flag any ratio outside 0.5 to 2 and exit nonzero, so drift shows. The unit test should pin down these orderings: two scans cost more than one, a refining last scan costs more than a plain one, arithmetic costs more than Huffman, held coefficients add cost, and decoding at divisor 1 costs more than at 8. That last check needs a real picture size, since scaled pixels now count. A progressive DC-only hostile file, which forces holding every coefficient for almost no data, probably belongs among the bad files the bench covers.